Every time a parser loads a language, it reads the whole grammar XML again, rebuilds the tokenizer settings and recompiles the rules, even though the grammar never changes while the language stays registered. A script engine that creates many parsers pays this cost each time. The grammar should be read and compiled once per process and shared by all parsers of that language. A language registered again should get its new grammar, and parsers that already hold the old one should keep working with it.

Today each TfsILParser owns a TfsXMLDocument FGrammar and a unique_ptr to a private Rules struct. LoadGrammar fetches the text through fsGetLanguage, resets FParser, parses it into FGrammar, adds the keywords and settings from the parser element, sets FNeedDeclareVars, and resolves the rules into a new Rules object. All of this is per-parser work on data that depends only on the language. I plan to move the grammar document, a tokenizer that holds only settings, the declarevars flag and the compiled rules into a single read-only TfsCompiledGrammar. It is built from the text once, and the registered TfsLanguage entry keeps it through a shared_ptr. The parser then holds a shared_ptr<const TfsCompiledGrammar>. Grammar() becomes const and returns the shared document, or an empty one before LoadGrammar. Copy-on-load of the tokenizer settings into FParser probably still happens so that each parser has its own text state.

Shared ownership matters for the re-registration case. fsUnregisterLanguages drops the registry's reference, but a parser already loaded keeps its copy alive and keeps parsing correctly. Scripts run only on the GUI thread, so compiling lazily on first use needs no lock. The registry needs fsFindLanguage to return the entry itself, so the cached pointer can be stored on it. The test should check that two parsers share one document, that a fresh registration yields a different document with its own rules and error texts, and that the old parser still parses.